When the modem dialling window closes, whatever was entered in it is lost. It does not become the channel's modem settings, it does not reset the link when the modem check box is toggled, and nothing offers to save it. Closing the window should apply the edited settings to that channel. If they differ from what the window opened with, the user should be asked whether to save them. For channel 1 they should be kept in the parameter set file, and the settings file should be written too.

I need one program-level function that the dialling window calls on close, given the channel index, its edited T_Modem and the copy it opened with. I copy the edited fields into c.wm, but I set id to kModemLen and keep the channel's current vorh for now. That way SetModemUsed (only when p.linkEnv exists) can compare the old modem flag with the new one and reset the link state when the box changed. After that I store vorh as 1 or 0. If ModemDiffers reports no change from the opened copy, I return false and ask nothing. I also return false if the user does not answer Yes to kTxAskSaveModem, the new text 2361.

Only channel 1's modem settings live in the parameter set, so for i == 0 I save to av.dtSeTeLi, or to DefaultParamSetName() when that is empty. If that save fails I return false. The settings file is written only when p.sv is set and persistSettings is on. A test should check that an unchanged close returns false without asking, that declining also returns false, and that toggling vorh resets the link.